Several test files each define their own small helper to build a protocol row from a start number, group, result and optional name. The copies have drifted: one builds the cells by hand, others start from the shared run-row builder, and the standings test's copy can also put the result in another column such as Vmax. When the row layout changes, every copy has to be found and fixed. I want one shared way for all of these tests to build such a row, with every test keeping its current data and expectations.

In the standings computation test, a local `row` helper in the anonymous namespace builds a `QStringList` of `protocolColumnCount` cells. It sets `colNr`, `colGruppe` and `colName`, then writes the result into a chosen column, which defaults to `colZeit`. The live server test has a `run` helper that does the same by hand but always writes into `colZeit`. The standings window and standings sheet tests each have a `run` that starts from `runRow(nr, zeit)` and then sets group and name. These are four copies of one idea, in two different styles.

The real need is a single definition. The live server test will include `protocol_test_grid.h`, the header the grid-based tests probably already share, since they call `runRow` and `fillProtocol`. That makes it the natural home for a `groupRunRow(nr, gruppe, result, name, column)` helper. I prefer this to pointing the standings test at `runRow` and patching cells afterwards, because that only moves the duplication into each call site. A second helper inside the standings test file would not remove the other three copies.

The signature has to cover the widest existing use, which is the standings test. Its Vmax tests pass an empty name and `colVmax`, as in `groupRunRow("1", "A", "120,50", {}, colVmax)`. So the helper keeps the name defaulted to empty and the column defaulted to `colZeit`. That lets every other caller stay at three or four arguments. The call sites otherwise change only by name, and clang-format rewraps the longer lines.

The main risk is that the copies were not identical. The standings test's `row` leaves every cell except number, group, name and result empty. The window and sheet tests' `run` start from `runRow`, which may fill more cells than that; I still need to look. If the shared helper is built on `runRow` and that adds anything, the standings tests could change. `groupsBlankAndAccidentRows` sets `colFahrzeug` itself and then reads the groups, and `jsonForThePage` compares JSON and HTML-escaped names, so a stray cell could show up there. If `runRow` only sets number and time, building on it is equivalent. Otherwise the helper should fill cells the way the old `row` did.

There is a smaller ordering point. The old `row` writes the name before the result column, so a result would win if someone passed `colName` as the column. No test does that, so the write order does not matter in practice, but I will keep result last. Rows with an empty number, blank or "-" group, and the "-", "AUS" and "aus" markers all pass through as plain strings. The helper must not trim or normalise them, because the standings logic and its tests depend on the raw text.

I will change no expectations. The tests themselves pin the helper down: the tie-breaking, sum-of-runs and marker cases, the Vmax ranking, the group splitting with accident rows, the header and JSON output, the server's standings endpoint after a new finish, and the window and sheet layouts. If all of them pass unchanged, the shared helper builds the same rows the four copies did. I will also search for any other local `run` or `row` copies in the test directory that should move to the shared helper as well.